Every zone command from the broker shows up in the gateway's stderr, including routine successes such as "zone 1 on: done". A dashboard may send many commands, so the log fills with noise and real problems get buried. Successful commands should go out only at debug level. Refused commands and failed commands should still be warned about, with the energizer named.

Right now ZoneCommands takes a Report callback from its owner and sends every line through it. That covers retained commands, unknown payloads, a full queue, and all three ZoneSwitch outcomes, including Done. Because the owner prints whatever it receives, "udp/1 zone 1 on: done" ends up on stderr next to real failures. The callback has no notion of severity, so a level has to come from somewhere. I could add a severity argument to Report. It is simpler to let ZoneCommands log directly under the lcMqtt category from services/mqttclient.h. Done goes out through qCDebug. Every other outcome goes through a small warn() helper that uses qCWarning.

With the callback gone, ZoneCommands needs a "who" string to prefix lines with, as the owner probably did before. It stays empty when there is only one energizer. I store it with a trailing space only when it is non-empty, so the single-energizer form has no leading blank. The owner that built the Report needs to pass the name instead, and that construction still needs a look. I can also drop the functional include from the header.

The gateway test should now check that "zone 1 on" does not appear in stderr after a command succeeds. The "no such energizer" warning, which comes from the gateway itself, should still appear.